The singleton that owns every loaded screen, shows and hides them, records to the journal and decides when the game has ended is called `Forms`. That name sits one letter away from `Form`, the class for a single screen, so code like `Forms::instance().loaded(...)` next to `Form *form` is easy to misread. It also suggests a bare collection rather than the runtime that manages screens. I want it renamed, with its header renamed to match, to a name that says it is the registry of loaded forms. Behaviour, journal output and test results must stay exactly the same.

Today `GameDriver` goes through `Forms::instance()` for almost everything it does with screens. `reset()` and `finish()` call its `reset()`. `startGame()` and `show()` call `show`, the latter wrapped in `runHandler`. The small `visibleForm` helper, `pressKey`, `tick`, `runningTimers`, `text` and `isControlVisible` call `loaded`. `visibleScreens`, `loadedScreens` and `ended` forward to `visibleNames`, `loadedNames` and `hasEnded`. `openCertificate` uses `hide`, `setText`, `isVisible` and `loaded`, and `answerOpenBox` uses `visibleNames`. The singleton behind all of this keeps a map of `QPointer<Form>` by name, creates forms on demand in `form()`, journals "hide", "unload" and "set" entries, retires forms while a handler is running, and emits `ended()`.

The trouble is only the name. `Forms` and `Form` differ by a single trailing letter, and this file uses both in the same statements. `Form *form = Forms::instance().loaded(screen)` has to be read twice. The plural also hides what the class really is: a process-wide registry with lifecycle rules, not a plain list of forms. Renaming the class to `FormRegistry` and its header from `platform/forms.h` to `platform/form_registry.h` makes the role obvious and keeps the file name in step with the class.

I could leave the old name in place as a `using` alias or a forwarding header. That would let the rename land bit by bit, but it would keep two names alive for the same object, and the confusion is the whole reason for the change. The codebase is small enough to rename every caller in one go, so I take the clean cut with no compatibility shim. I leave the method names (`instance`, `loaded`, `show`, `hide`, `setText`, `runHandler` and the rest) alone. They already read well once the class name is clear, and renaming them would widen the change for no gain.

The work is mechanical, but it reaches several places. The implementation file moves and its definitions take the new qualifier; its static local inside `instance()` can stay named `forms`. The `#include` in this driver changes. The shell test's `timerOf` helper and its direct `form(...)`/`loaded(...)` calls change, as do the certificate test's `loaded` and `setText` calls. The build file's source list probably names the old header and source and needs updating too. I also need to look for any other includes of the old header elsewhere in the project, such as the app or ending code, and update them. A stale include should fail the build loudly rather than silently, since the old header will no longer exist.

Nothing about behaviour should change. The journal strings stay as they are. `m_ended` still short-circuits `show` and `runHandler`, and the `m_handlerDepth` check in `retire` is untouched. The `ended()` signal keeps its name, so any `connect` that refers to the class by its old name in pointer-to-member syntax is the one subtle spot to catch. A leftover reference there fails to compile instead of misbehaving, which is reassuring.

No new test is called for. What pins the change down is that the build succeeds with the old header gone and the existing suites still pass unmodified apart from the rename. The shell tests check that only the hidden name dialog left means the program has ended and that the journal ends in "end". The certificate tests check that a name changed after preparation is printed. A final grep for `Forms::` and `forms.h` across the tree confirms that nothing refers to the old name any more.